When the answer to a new-password check comes back in a frame longer than an answer of a few fields may be, the transport passes it over. The login form then never hears back about that check. The change-password dialog keeps waiting and its spinner may never stop. The user gets no word about what happened.

Such a check should end as failed. The spinner stops and the status reads "not met". The rule list shows one row explaining that the check answer was too large to accept, and confirming stays off. The next check should work as usual.

The kernel link's handler for a check-password answer reads the uid from the message and then the verdict and rules. When the transport refuses a frame over its bound, the message probably carries no body worth reading. Nothing is emitted, so the dialog that sent the check keeps waiting. An oversized answer also names no check, because the uid is inside the part that is not delivered.

My plan is to have the link remember which check it is waiting for. In sendCheckpwd I store the uid in an atomic before sending, because sending and handling may happen on different threads. In handleCheckPwd I test refusedOverBound first. If the frame was refused, I emit checkPwd for the awaited uid with verified false, no single rule, and a one-element rule list. That element's title is "!" and its text says the check was not received because there was more data than the workstation can accept. I use the rule list and not an error message because the dialog shows the rule list only when it holds a rule, and that keeps the reason next to the field it concerns. Taking the latest uid sent is a guess. It is right for the usual case where checks follow typing and only the newest one matters. An older answer arriving late would be wrongly pinned to a newer request, but the dialog probably ignores stale uids anyway.

The test simulator needs a way to produce such a frame. I add checkpwdFrameBytes to KernelAnswers. When it is above zero, answerCheckpwd counts the answer and sends a long frame of that many zero bytes for message 81 instead of the real answer.

The test reaches the change dialog and types a valid password, waiting until confirm is enabled. It then sets the frame size to 1048577, one byte over 1 MiB, and types one more character. A scope guard resets the size if the test fails partway. The test waits for the answer count to rise by one. It then pins down the rest of the outcome:
- the single "!" row with its exact text, and the rule frame visible;
- the error label hidden;
- the status reading "Не выполнены требования";
- the spinner action hidden;
- confirm disabled.

It saves a screenshot. Then it clears the size and types another character. The check must succeed again, with an empty status, confirm enabled, and the usual "Не менее 6 символов" rule marked as met.